In high flow, the bridge's upstream energy level comes from the velocity head over the small net opening. A larger discharge can therefore reach the deck-weir and orifice heads at a lower water level, which makes the high-flow answer non-monotonic and can put it below the tailwater. I want the upstream energy to rise with the water and the high-flow result never to fall below ws_down. I also want callers to be able to pass the energy-balance limits through when high flow hands over to the energy method.

At present, upstream_energy_elevation adds to z the velocity head of q over face_net_area of the upstream face. pressure_flow computes its h_v the same way. Near the low chord the net area is small, so the head is dominated by discharge, not by stage. Raising q can inflate the energy enough that the deck weir or orifice balance closes at a lower z. The fix I prefer is to take the velocity head over face_whole_area, the whole upstream face section, in both places. I keep the net-opening area for a_o, which is the real orifice area. I'm not clamping the answer afterwards, because the head itself should be a rising function of z. I'll also name the 1.5 submergence cap as a constant while I'm there.

The header comment on bridge_high_flow should state that the result is never below ws_down. Its new optional limits parameter, of type EnergyLimits from energy_method.hpp, goes to the energy balance wherever high flow uses it. I'm defaulting it so existing callers still compile. The source probably needs to forward limits into the energy closing, and that needs a check. Tests should pin that upstream WSEL is non-decreasing in q across the deck, never below ws_down, and that pressure flow is unchanged when ws_down is at or above the chord apart from the new h_v.